A list-file result currently carries two things that must agree: a success flag and an error message. Nothing stops one from going stale against the other, so a result can report failure with no reason, or success while holding a reason. I want a single source of truth, where success means exactly that there is no error text, and the tests should check results that way.

Right now NameListFileResult holds a plain bool ok defaulting to false, alongside text and error. Every reader and writer has to set both, and the tests check both. In read() they assert result.ok and separately that error is empty. In refused() they assert !ok and compare the error. In limitEdges() they compare ok against error.isEmpty(). That last check really states the invariant I want the type itself to hold. So I will drop the stored flag and give the struct an ok() accessor that returns error.isEmpty(). I will also reword the error comment to say it is empty on success. Keeping the bool and asserting consistency at each return site would still leave two fields to keep in step, so I am not doing that.

One edge case matters. Any failure path that returns an empty error would now count as success, so the producers of results, probably readNameListFile and writeNameListFile, need a look to confirm that every failure sets a non-empty reason. In the tests the member access becomes a call in each place: read, refused, limitEdges and the windows-1251 loop here, plus the POSIX file tests. The limitEdges comparison of ok() with error.isEmpty() now pins down the definition directly. The refused cases, which compare exact error texts, guard the part that matters: that failures always carry words.